Loading a screening result list accepts things it should not. Lines whose stock code no stock can have are read without complaint: a value far too large for any integer, a five-digit code, or zero. So is a header count above anything a screening writes. If a folder sits where the result file belongs, the list seems to come back empty. If a named pipe sits there, loading can hang. Each of these should be reported: the bad lines as a malformed file, and the folder or pipe as an unreadable one that names the system reason.

The ResultList tests already feed files with garbage, short lines and non-numeric codes, and expect ResultFileError::Kind::Malformed. The code field, though, is probably parsed as a number and converted without a range check. A value like 1e300 then has no defined conversion to an integer, and 52060 or 0 pass as if they were real stocks. The count in the header probably gets the same loose treatment. I want the reader to accept only codes a stock can have and to reject a count above what a screening writes, which the run code probably bounds with kMaxResultStocks. I add these cases to BrokenLinesAreErrors: the three odd codes and a count of 32768. That keeps them next to the other malformed inputs instead of in a new test.

The other problem is what sits at the file's path. A folder named Velkors.csv probably opens or reads as zero bytes, so load reports an empty list rather than an error. A FIFO would block in open until some writer appears. Checking with stat before opening leaves a window where the path can change, and it still blocks on a FIFO if the check is skipped. So I open without blocking, check that the opened handle is a regular file, and report EISDIR for a folder so the message carries SystemReason(EISDIR). For a pipe, the test only pins the Unreadable kind and that load returns at once.

The new test creates the folder, checks the kind and the reason text, removes it, then makes a FIFO with mkfifo and loads again. It needs sys/stat.h, cerrno, filesystem and FileIo.h for SystemReason. The screening-run and fund tests that change alongside probably rely on the same reader rules, so their expectations need a look as well.